The packet callback's user pointer is switching from a bare link layer to a packet batch, so that single-packet delivery and batched delivery share one callback. The equivalence test's packet-at-a-time reference, in both the pcap replay and the live run, still hands the callback a link layer, which it would misread. The reference has to keep meaning "each packet fully handled on its own, never walking ahead", so that the batched runs are still compared against a true baseline.

Today the reference branches in `replay` and `live` build a `LinkLayer link = kEthernet` and pass its address to `pcap_dispatch` as the user data for `onPacket`. The rest of the project is moving `onPacket` to read that pointer as a `PacketBatch`. Other callers are changing with it: `deliver` and the benchmarks wrap their frame in a batch of one, and the fuzz harness calls `onPacket` on its batch instead of `PacketBatch::collect`. So the reference path here has to hand over a batch as well, or the callback would read a `LinkLayer` as a batch.

I'll build a `PacketBatch one(kEthernet, 1, PacketBatch::kNeverWalk)` in both places. Capacity one probably means each frame's work is done when `onPacket` returns, matching the old per-packet behaviour. I'll also pass `kNeverWalk` explicitly rather than the default walk setting that other callers use. The batched runs under test vary exactly where walking ahead starts, so the baseline should never walk at all, whatever the table size. That keeps any difference in output, progress, sweeps or final tables attributable to batching. Nothing else in the loops changes: one dispatch call per packet in replay, `count` per call in live, and the sweep schedule runs as before. I'll update the header comment to describe the reference as a batch of one that never walks ahead. The existing comparisons of stdout (durations masked), progress and tables are what must still match exactly.